The journal benchmark measures only the cost of the journal inside an answer click. A new game's start also does journal work: the log is copied into the journal file and the game's row is written. The benchmark never reports what that costs. The journal's handling at a game's start is being reworked, with the log now kept at its size rather than emptied, and the answers table losing an index. We need the benchmark to show the journal's share of a game's start, so that the cost moved there can be seen and watched.

Today playGame sets the answers and triggers N2 to start a game, then plays the levels. Per mode it gathers handlerMs and journalMs for answer clicks only. report prints those rows and checks the FULL journal p99 against kTargetP99Ms. The start of a game goes unmeasured, yet that is where JournalStore::checkpoint now runs wal_checkpoint(RESTART) and where the game row is inserted. The point of moving the checkpoint there is that the student doesn't feel it in a click, so its size should be visible too.

m.timed already accumulates nanoseconds spent in the journal, so I zero m.timed->ns right before N2->trigger() and read it right after. I push the result in milliseconds into a new per-mode vector, startJournalMs. When a mode has no timed journal I push 0.0, so the vector stays aligned with the games played. The warm-up branch in probe clears handlerMs and journalMs, and it must clear this vector too, or a cold first start would skew the tail. I report p50 and p99 for FULL only, as a separate printf line labelled as covering the log copy and the game row. It stays out of the target check on purpose: that target is about clicks. Making a game's start slower is acceptable, and folding the start into the click p99 would hide what the rework buys.

One thing still needs a look: resetting ns here must not disturb how journalMs is taken per click. Presumably the click path resets or diffs ns on its own. Percentile on an empty vector also needs a look, in case some mode plays no counted games.